The list of match days is built by scanning the data folder, but nothing checks that it only picks up folders whose names are real dates. A folder for backups, a stray notes folder, or a name like 31_02_2026 must not turn into a day. A day folder that holds one readable group and one damaged file should list both groups, with the damaged one carrying an error and the readable one still counted. The first menu's entries and their order should also be checked, so that a rearranged menu does not go unnoticed.

The group reader in the day list now gets its settings and its participant count from one statement, the `COUNT(DISTINCT StartNr)` over Teilnehmer, because the list reads a few hundred files each time it opens. It also now takes its error text from the query when the query has one. That is a quiet change to how `Spieltagliste::lesen` works, and the existing tests in this file drive the window but never check the list's contents directly. I want a test that calls `Spieltagliste::lesen` on a prepared data folder and checks the result.

The test builds its own folder layout under `Testumgebung::datenOrdner()`. It holds two valid day folders, 05_01_2026 and 12_01_2026, a folder whose name parses but is not a real date (31_02_2026), a Sicherungen folder, and a plain notiz folder. In 05_01_2026 I create a proper group database with `Schema::gruppeAnlegen` on its own named connection. I close that connection and remove it before reading, so the list does not find it held open. Beside it I put a file of 3000 'z' bytes named Damen.db, which is not SQLite at all. I write the group with the schema code instead of a hand-made table, so the test follows whatever the real schema is.

The test then pins down the following. Exactly two days come back, so the impossible date and the non-date folders are all dropped. The newer day comes first; that is my reading of the intended order, and the test will show it. The empty 12_01 folder gives a day with no groups, not an error. The 05_01 day has two groups, and exactly one of them has an empty `fehler`, so a damaged file is reported and not skipped or fatal. The day's `teilnehmer()` is 3, matching the three distinct start numbers of the readable group, with the damaged file adding nothing. That last check covers the merged count query.

I am adding the menu check to `fruehererSpieltagWirdKorrigiert` because it already has a window built. I walk the first menu of the menu bar, skip separators, and compare the texts in order: Neues Turnier, Spieltag öffnen…, Neue Spielgruppe, Datensicherung…, Wiederherstellen…, Info Reizwerk. The ellipsis and umlaut need `fromUtf8`. The new includes are QMenu and QMenuBar for that walk, and the schema header for creating the group.

One edge I want to keep in mind is whether `lesen` opens the damaged file through a connection name that might clash with "liste". That probably needs a look, but removing my connection first should avoid any clash. I also use a fixed 2026 date range, not a range based on today, so the ordering check does not depend on when the test runs.